A cover file can only be read in full by going through the complete load, which also parses it and extracts its images. Other code that needs just the file's bytes should be able to get them with the same refusals and size limit, and optionally a different limit.

Today the only way to read a cover file's bytes is `ReadWholeFile`, which sits in the reader's anonymous namespace and is used only by `ReadCoverFile`. It opens the file through `OpenRegularFileForReading` and refuses it when it is not a regular file, cannot be opened, or is larger than `CoverFileFormat::kMaxFileSize`. It also reads one byte past the size, so a file that grows during the read is refused too. Code that wants the raw bytes, for example to pass them to `ParseCoverFile` itself, would otherwise have to copy this logic, and the copies could drift apart.

I plan to move this helper out of the anonymous namespace and declare it in the header. I will add a `maxSize` parameter whose default is `kMaxFileSize`, so `ReadCoverFile` keeps its current behaviour when it calls the helper without one. The size check stays a strict greater-than: a file exactly at the limit is still read. Tests should check that a directory and an over-limit file are refused, that a file at the limit is read, and that a smaller `maxSize` passed by the caller is respected.